The test file for the byte-range helpers and CSMemObject does not build cleanly under the stricter warning set we want to enforce project-wide: sign-conversion, implicit-conversion, self-assignment and shadowing. One test also casts an integer to CSMemOSAlign that the enumeration probably cannot represent, which is undefined behaviour that sanitizers may flag. The tests should compile warning-free with those flags and with warnings treated as errors, and they should check exactly what they check today. This matters because we cannot turn on -Werror for the tree while these tests keep failing the build.

The tests currently use plain int loop counters to index Bytes vectors, which is a signed-to-unsigned conversion on every subscript. In the alignment test, an int round counter is mixed into unsigned long arithmetic when computing grown. Changing these counters to std::size_t and unsigned long fixes the warnings at their source, and is better than casting at each use. None of the loops go beyond 32 or 60, so the values stay the same.

The reference lambdas in WordFunctionsMatchBytewiseReference return a bare 0 or 0xA5, so their deduced return type is int. The other references return b[i], which is an unsigned char. The comparison of got against want therefore involves an int-to-unsigned-char narrowing, or at least a mismatch between the reference callables. Giving those two lambdas an explicit unsigned char return type makes all references agree. 0xA5 fits in an unsigned char, so the expected bytes do not change.

The ReAllocateRules test passes static_cast<CSMemOSAlign>(9) to check for CSMemErrBadAlign. The enumeration probably has no fixed underlying type, and its enumerators probably fit in three bits. If so, 9 lies outside the values it can hold, and the cast is undefined. I switch to 7, which should still fall in the enumeration's range but name no alignment. I add a short comment so nobody "fixes" it back. I still need to confirm against the header that 7 is not an enumerator. Then the test still pins the same thing: an unknown alignment is rejected with CSMemErrBadAlign and Align() stays CSMemAlign4.

In CopiesHoldStorageOfTheirOwn, the line assigned = assigned triggers the self-assignment warning. The point of that line is that self-assignment leaves the object Valid. I route the assignment through a const reference bound to the same object. That keeps the real self-assignment path under test while hiding the pattern from the compiler, and a comment records the intent.

Related cleanups elsewhere follow the same theme: fixed enum underlying types, explicit widening before shifts, and renaming shadowed locals. The test here should keep exercising the identical behaviour with no new assertions.